The desktop media controls show Bivoxa's songs but can do little with them. The MPRIS player reports CanSeek as false, so the shell's position slider is dead. It offers no file scheme, so a file handed over by URI cannot be opened. A song's metadata carries only a title from the file name and a length. I want the desktop to be able to seek the playing song and to hear about seeks made in the window. It should be able to hand over files to add and play. Songs should be described by their own .kar title and performer or track name, with a file URL that works for non-UTF-8 names.

Today the link between the main window and the MPRIS service covers the transport and little else. The player adaptor says CanSeek is false and leaves out Seek and SetPosition. SupportedUriSchemes is empty. Metadata holds a title taken from the file name and a length. The window-level test writes three identical songs with SongBytes(40) and checks every length against one constant of 20 seconds. With that constant, a length taken from the wrong song would still pass.

The first thing I want is for each fixture song to have its own resolution and tempo. I'll use 96 ticks at 500 ms, 480 at 750 ms, and 192 at 400 ms. That gives 20, 30 and 16 seconds, so mpris:length must come from each song's own tempo map. The length constant becomes a per-row array. The position and tempo tests keep using the first song's value.

Seeking from the bus should go through the same path as a click on the position bar, not a separate route straight into the sequencer. That way the window's refusals apply. With nothing playing the bar is greyed, and under a modal window it is out of reach, so a Seek request in either case must do nothing. A seek must also be announced through Seeked whether the desktop or the bar made it. Positions cross the bus in microseconds of wall time, so tempo matters. On the first song, 5 s at 100%, 10 s at 50% and 2.5 s at 200% must all land on tick 960, and the bar's value must follow. I'll cover both absolute SetPosition, with the current track id, and relative Seek from zero. The test must also check that exactly one Seeked arrives, carrying the requested position. CanSeek should be false with no song and true once one is paused. In the refusal test, I'll seek to 0 at the end and expect a single Seeked of 0. That shows the refused requests sent nothing before it.

OpenUri should behave like a file handed over by a later start. The file is always added. It is played only when nothing plays and no modal window is open, and then it is the row after the selected one. With row 2 selected, that means row 3 plays when idle. Row 2 stays current while a song plays. With the settings open, the file is added but current stays -1 and the player idle.

For metadata, the title comes first from a .kar "@T" header, decoded as Windows-1250. Failing that it comes from the first track's name, unless that name is only spaces. Otherwise the file name is used. A second "@T" header gives the performer as xesam:artist. xesam:url must be the file's URL built from its bytes, which probably relies on a FileUrl helper in SystemPaths. Building these songs needs a track writer for named tracks and text events. KarFixture.h probably provides it, and its helpers should be checked before I rely on them.

I also need two small test helpers. One runs an action while a given menu action's modal window is open, then closes it. The settings-refusal test can use it instead of its own timer. The other adds a song as row 3 and plays it. Both Seek and SetPosition need request arguments, so Request gains an optional argument list. TSeeksHeard, which listens for Seeked, probably lives in the shared test support and still needs a look.